The graph code keeps its own private helpers for reading a gas's list info as a float and for reading a gas's decimal count. The data view needs the same lookups, so the logic now lives in two places and can drift apart. If one copy changes, the graph could scale or format a gas differently from how the table shows it. The graph should use the same gas-info lookups as the data view, with no change to what it plots or labels.

Right now this file defines two small templates in its anonymous area. `info(r, gas, type)` returns `r.GasListInfo(gas, type).toSingle()`, and `decimalsOf(r, gas)` returns `GasListInfo(gas, 3).toInteger()` as an int16_t. `seriesAndTitles` uses them to pass the full-scale value and the decimal mask to `AddSample`. `plotSample` uses them to feed `FullScaleValue` for gas 3 and `FifthGasValue` for gas 4, with info types 8 and 9. The data view probably needs these exact lookups too, so they belong in one shared place rather than copied per file.

I plan to include the shared gas-info header under mainwindow/dataview. It should provide `gasInfo` with the same signature and semantics as the local `info`, plus a `decimalsOf`. I will delete the local templates and rename the calls to `gasInfo`, leaving `decimalsOf` calls as they are. I'm choosing the name `gasInfo` over keeping `info` because a bare `info` is too generic for a header shared across files. The header still needs a check on three points. Both helpers must stay templates over the record type, because this file calls them with interval records and probably other record kinds. `decimalsOf` must still read index 3 and return int16_t, so `core::DecimalMask` and the value functions see the same type. And once the local definitions are gone, no second `decimalsOf` may be visible, or overload resolution becomes ambiguous.

The plotted output should not change. A test should pin the values that `FullScaleValue` and `FifthGasValue` get for gases 3 and 4, and the sample format string, such as "#" followed by the mask, for a record with known decimals. It should also check that these match what the data view formats for the same record.